When a run is killed at the wrong moment while replacing an output file, it can leave a hidden leftover beside the target, named after it with a "-link" style suffix. The next run should recover without help: it should write the new picture and leave the folder holding only the output file, with no stray leftover. This matters because the settings store is about to be saved through the same replacement path, so one crash must not block or litter later saves. The tests should also stop keeping private copies of the same folder-listing code.

The replacement that LinuxFiles::CreateReplacement hands out writes into a file beside the target and, on Commit, gives it a name and moves it over the target. The existing tests check the committed, abandoned and unnamable cases, and each checks that the folder holds only the expected names. They do not cover a run that died partway through. If the process is killed after the intermediate name is made but before the final rename, a file such as ".out.bmp.tessarin-link" probably stays behind. The next Commit then either fails because that name is taken or leaves it lying in the user's folder. I still need to read the commit code to see which.

This matters more now. The atomic settings update is about to drop its own mkostemp-and-rename routine and save through CreateReplacement, so its fsync and unlink-on-failure handling will live in one place. A stale link would then hit settings saves too, and Commit has to tolerate it. Going back to a random mkostemp-style name would avoid the clash, but a killed run would still leave a file, and nothing would know to remove it. A fixed, predictable name lets the next commit find the leftover and clear it before it takes the name. Because the folder is locked for the settings update, and a second writer to the same output is not expected, clearing that one fixed name should not step on a live run. I still need to check that no other path depends on that.

The new test puts a file named ".out.bmp.tessarin-link" in place first, then creates, writes and commits a three-byte replacement. It must show that out.bmp holds "new" and that the folder listing is exactly {"out.bmp"}. That proves both that the commit succeeds and that the leftover is gone. The existing abandon and failure tests should still pass unchanged.

The same sorted directory listing is copied in this test file and in the end-to-end wallpaper tests. I'll move it into the shared temporary-folder support as FolderEntries and use it in both places, so every test that checks "nothing else left behind" agrees on one definition. The local Entries helpers go away.